Right now a replay file may declare up to about 2^26 steps, and the reader accepts that. A recorder on a long run also keeps adding steps with no cap. So a small damaged or crafted file can make the reader allocate a great deal, and a long recording can write a file the reader should not trust. I want one shared, lower cap on steps. Files over the cap should be refused with a clear reason. Recording should stop keeping steps at the cap, and the user should be told the replay holds only the first part of the run.

Today DecodeReplay checks the step count in the start record against a private kMaxSteps (1u << 26) and against the bytes that remain. When either check fails it reports "corrupt: a bad start record". The recorder knows nothing of that limit, so writer and reader can disagree. I'll move the bound into the replay header as kMaxReplaySteps = 1u << 20, about 4.6 hours of play, so the decoder and ReplayRecorder share one number. The recorder gets Full(), and EndStep stops pushing steps once Full() is true. Save skips appending the pending quit step when the recorder is full, so the saved file never goes over the cap. RunGame prints a note on stderr after a successful save when the recording was truncated. I'd rather truncate than fail the save, because a long run still produces a usable replay.

The test has to pin down the boundary exactly. I need a properly sealed file whose start record claims kMaxReplaySteps + 1 steps, with one empty step byte each, so the remaining-bytes check passes. That way only the new bound fires, and the test expects "corrupt: a bad start record". To build it I need a helper that wraps an arbitrary body in the magic, the format number, the body length and a checksum.